Reading a configuration file mixes up two cases: a line that is missing or empty, and a line holding a value that cannot be used. A short file should read 0 for the detector type, emitter power, ΔDmax and missing check-record fields. A damaged value should instead get its proper default and be reported as replaced. Today both cases get the same result. Decimal fields also accept absurdly large numbers, whose "%.3f" text would not read back when the file is saved. Empty lines should keep their short-file meaning, and damaged or out-of-scale values should be replaced and reported.

Today `CNumbers::Whole`, `WholeOf` and `Decimal` take one fallback. It is returned silently when the first token is empty and returned with a `Note` when the token fails `ParseWholeToken` or `ParseDecimalToken`. That works only where a short file and a damaged file should give the same value. For several settings they should not. The comment in `ReadSettingsLines` says a short file reads type and mode 0. The detector type's fallback is 0, so a garbage token also becomes 0, when 1 is the sensible replacement. Emitter power and ΔDmax have the reverse problem. Their fallbacks are `kDefaultEmitterPower` and `kDefaultDeltaDmax`, so an empty line reads as the default instead of 0.

I will keep the three-argument forms and add overloads that take a separate `empty` value. The three-argument forms delegate with `empty` equal to `fallback`, so every call site that does not care keeps its current behaviour. `WholeOf` is called directly only from `Whole` and `ReadCheckRecord`, so it can simply take the extra argument. There a missing field reads 0, and a bad field keeps `fields[f]` as its noted fallback. A separate method for empty lines would duplicate the parsing path. A flag saying "empty means zero" would hard-code 0, which happens to be right for every current case, but an explicit value is clearer at the call site. After the change, the detector type reads 1 for a bad token and 0 for an empty line. The existing special case that turns 2 into 1 with a note stays. Emitter power, ΔDmax and check-record fields read 0 when empty. Mode already uses 0 for both cases and stays unchanged.

The second problem is the decimal bounds. The coefficient, the low and high limits, and `IsConcentrationText` all accept anything within ±1e300. The writer formats these with "%.3f", so a value like 1e250 would become a very long digit string that probably does not parse back under the same rules. Such values are damage, not field readings. I will introduce `kLargestDecimal` at 1e9 and use it for the coefficient, both limits and the concentration-text check. An oversized coefficient then falls to 1.0 with a note. Oversized limits fall to `kDefaultLowLimit` and `kDefaultHighLimit`. Oversized concentration text no longer counts as a number, and the gas block probably takes its default text for it. The rule for a zero coefficient stays as it is.

Some edge cases need care. A value exactly at ±1e9 should be accepted, assuming `ParseDecimalToken` treats its bounds as inclusive; I should check that. The emitter power range stays 0.0 to 10.0, so an empty line giving 0.0 is within range. The note text comes from `fallback`, never `empty`, so reports name the real replacement. `spareNumber` keeps one value for both cases, because its range starts at 1.0 and 0 would be invalid.

Other code probably needs a look too. Any caller elsewhere that calls `WholeOf` with four arguments will no longer compile. The writer's decimal formatting should stay consistent with the new limit.

Tests should cover a short file and a damaged file for each changed setting. A truncated file should give detectorType 0, emitterPower 0.0, deltaDmax 0 and zero check-record fields, with no replacement reported. Garbage in those lines should give 1, `kDefaultEmitterPower`, 100 and the prior field values, each with a replacement entry. A coefficient or limit of 1e10 should be replaced and noted, while 1e9 should load. A concentration given as 1e10 should not be taken as a concentration.